Which recorder family a record comes from is decided by comparing a bare layout number (0, 1 or 77) wherever it matters. Trace reading has its own branch for the common layout and one for I/O System Two. Supporting another family therefore means editing the trace reader and every other place that makes the same check.

Each family's trace handling should be described once, where the loader, header window, display and command line can all ask for it. Separately, after sorting, the header window should still find each trace's own headers in the file, whatever the layout.

Today the trace reader decides how to read a record by testing `file_.HeaderLayout == 0`. It makes that test twice. `TracePlan::Run` uses it to decide whether to read the first trace header's extension count and size every trace from it. `TraceFetch::Fetch` uses it to pick `FetchStandard` or `FetchIoSystemTwo`. The Sercel block 7 sample scale is a third special case inside `FetchStandard`, keyed on `ManufacturerNumber == 13 && blocks == 7`. All of this is private to the file, and `TraceFetch` lives in the anonymous namespace.

The problem is that recorder knowledge is spread across number comparisons. The header window needs to know where a sorted trace came from, and it reads that from `IndexCopy`. Only the I/O System Two path sets `IndexCopy`. For the common layout the window falls back to the sorted position `t`, which after sorting points at the wrong trace's headers.

I am moving to a `RecordLayout` object that `LoadedFile::Layout()` returns. The trace reader will ask it two things. `TracesCarryExtensionBlocks()` replaces the layout-zero test in `Run`. `FetchTrace(*this, t, p, count)` replaces the two-way branch in `Fetch`. The bodies of `FetchStandard` and `FetchIoSystemTwo` move into the layout classes. The Sercel scale becomes that layout's seismic divisor instead of a maker-code test here.

Adding a third branch, or a switch on the number, would keep every consumer re-deciding the same thing. That is the scatter I want gone. Layouts have to call back into the fetch to use `Convert`, the trace store and the options, so `TraceFetch` leaves the anonymous namespace and gets its own header. `TracePlan` stays private. In `Convert` I am renaming the fixed-scale argument from `factor` to `divisor`, because that is what it is, and naming the local result `by`. Normalising still divides by the finite peak, and the divide still runs only when the divisor is neither 0 nor 1.

On edge cases: `Fetch` must record `FileTrace = t` before the early return for a file that shrank while loading. A trace whose column stays zero should still map back to its own place in the file. I am computing `headBytes_` in 64-bit from `kHeaderBlockBytes` so that a large extension count cannot overflow an int product. The local `ToInt32` clamp goes in favour of a shared `HeaderInt32`, which is probably the same clamp to INT32_MAX from `HeaderCount`. I should confirm that. The local `kTraceHeaderBytes`/`kBlockBytes` constants and the `Reject` body move to shared headers as well. `UseBlock1SampleCount` still applies only when the first trace has extension blocks.

Several other things have to change with this. `LoadedFile` drops `HeaderLayout` and gains the layout pointer, which defaults to the common layout, plus `Headers` and `Traces`. `READTRACES` then writes its geometry into `file.Traces` instead of a local, so the header window can find trace offsets later. `TRACEINFO` gains `FileTrace`, and the header window reads that instead of rounding `IndexCopy`. `RecordHeaders` leaves the load header, and `LoadResult` carries the headers inside `File`. The header walk has to call `SetLayout`. The `RemoveMean` comment should talk about layouts whose traces carry receivers, not the "standard layout".

Tests should cover several things. A common-layout and an I/O System Two record should load with the same samples, peaks, kinds, sensor text and receiver numbers as before. A Sercel record with seven extension blocks should still be scaled by block 7. `FileTrace` should be set for every trace in both layouts, including the truncated-file case. After sorting, the header window should open the moved trace's own headers, not those at its new position.